The batch code no longer builds because the status type's failure reason is now a plain data member, not a method. Wherever a failure is turned into a row error message, it should read that field, so builds succeed and error texts stay as they are.

The batch code builds row error strings in two places from a status object. In `checked`, when `sc.reduction.ok()` is false, it prefixes "the reduction failed: ". In `write_row_files`, a failed `write_1D_as` or `write_2D_as` gives "cannot write " followed by the path and the reason. Both still call `reason()` as a function. The status type now probably exposes the reason as a public field, so those calls fail to compile. `ok()` is called the same way as before in both places, so I leave it alone.

The fix is only to read `.reason` as a member at the two call sites. I could add a `reason()` accessor back to the status type, but that would undo the interface change and keep two ways to get the same thing. Other files that call `reason()` probably need the same edit and are worth a search. A test should check that a failed reduction and a failed write still produce exactly the same error text.